After a job finishes, the program opens the result in an external video player and waits for it to close. Clicks and key presses the user makes on the main window during that wait are queued. When the player closes, they are all carried out at once. A stray click on Start then launches a second job, and other queued keys or clicks act on the window too. Input given while the player is open should be discarded, not replayed.

Today TForm1::ViewJobResult just returns whatever ResultViewer, or the default ViewResult, reports. ViewResult blocks in WaitRepainting while the player runs, and that loop probably only repaints. Mouse, key and wheel events aimed at the window therefore pile up in the event queue. Once the call returns, the normal event loop delivers them, and the window acts on input that was never meant for it. That includes bStartClick starting another job. Disabling the widgets for the duration would not help, because the events are delivered after the wait, when the widgets are enabled again.

So once the viewer returns, and before ViewJobResult hands the result back, I flush the queue with an application-wide event filter installed. The filter swallows mouse presses, releases and double clicks, wheel, key, shortcut, touch and context-menu events. Everything else passes through, so paint, timer and resize events still run. The filter is a local object, removed right after sendPostedEvents and processEvents, so nothing stays hooked in. I put the flush in ViewJobResult rather than inside ViewResult so it also covers a ResultViewer injected by tests. The flush also runs when showing failed, since the wait still happened. A test should queue a click on Start while a stub viewer runs and check that no second job begins, and that later input still works.